Two problems in shot intake. First, when a shot arrives with an absurd spin or ball speed, such as 1e308, the "implausible …" data-quality note prints the value as a whole number, and that can run to hundreds of digits. These notes are stored with the shot and shown to the golfer, so the text should stay short and readable. Second, the work a shot goes through before it is stored (equipment stamping, time, validation, model check) cannot run on its own. Today it is tied to appending and saving, so it cannot be measured or exercised separately.

Today `_process_queued_shot` does everything in one body. It rejects non-objects and payloads over `MAX_SHOT_PAYLOAD_BYTES`, stamps equipment and the timestamp, runs `validate_shot_payload` and `model_sync_.verify_ogc_model_sync`, and then appends to the store, saves the session, feeds calibration and pushes to the overlay. Every issue message in `validate_shot_payload` formats its number with `whole_number`. That suits the negative-value notes. For the implausibility checks, anything above `IMPLAUSIBLE_SPIN_RPM` or `IMPLAUSIBLE_BALL_SPEED_MPS` is unbounded, and a whole-number rendering of something near the double limit is probably a long run of digits.

For the messages, I'll add a small formatter next to `whole_number` that uses `%.4g` into a fixed buffer. It gives forms like "1e+308" or "412.6". It applies only to the two "implausible" messages. The negative spin and backspin messages keep `whole_number`, so the "negative total_spin_rpm (-471)" text that existing expectations rely on is unchanged. I won't rework `whole_number` itself, because its integer form reads better for ordinary values.

For the pipeline, I'll split the pre-storage steps into a public `ShotIntake` method. It takes the shot by value, throws the same errors for a non-object or oversized payload, and returns the prepared shot. `_process_queued_shot` then just appends the result of that call and carries on with save, calibration and overlay as before, so the behaviour of the queue path should stay the same. Returning a value rather than mutating a reference keeps the move into `store_.append_shot` cheap. It also lets a caller prepare many shots without touching the store or disk. The header needs the declaration, with a comment saying what it covers and that it throws for non-shots. The history-building helper in the benchmarks probably belongs in shared bench support so more than one benchmark can build a realistic history.

Tests should drive shots through the real queue and event loop, not call `_process_queued_shot` directly. Sent keys other than `club` should survive into the saved history, including an unknown nested field. The current club and its colour should be stamped, the timestamp should be a string, and clean shots should have no `_data_quality`. A negative-spin shot should carry exactly the negative issue, keep its raw value and become the selected shot. A separate check should confirm that a huge spin or speed yields a short number in the message.